Tokenizing large WKT inputs through the vocabulary tool is slower than it should be. Most tokens in real geometry text are coordinates, yet each one is first tested against all seven geometry keywords, and that test is expensive: it scans every keyword to its full length with no early exit, and lowercases each character as it goes. The tokenizer should spend almost nothing on numbers and match keywords cheaply. Token boundaries must stay the same: keywords still match only in all-upper or all-lower case, the longest match still wins, and numbers split exactly as before.

Right now `tokenLength` handles the single-character tokens (parentheses, comma, space, tab, newline) and then always calls `keywordLength` first. It falls back to `numberLength` only when no keyword matched. `keywordLength` loops over `kKeywords` and calls `startsWithKeyword`, which walks the whole keyword. At each character it keeps two flags and, while the lower-case flag still holds, calls `std::tolower` on the keyword character. It never stops early, even when the first character already differs. A coordinate like `12.5` therefore pays for up to seven full keyword scans with a `tolower` call per keyword, and coordinates are the bulk of any WKT text.

I'll fix both costs. In `tokenLength`, a token whose first character is a digit or `-` can never begin a keyword, so it goes straight to `numberLength`. Everything else goes to `keywordLength`. For the keyword test I keep two parallel tables of seven entries each, one upper case and one lower case, and use `starts_with` against each. That gives an early-exiting comparison with no per-character case conversion, and `<cctype>` can go. Folding case on the fly would still cost a conversion per character. Listing each spelling by hand costs nothing at run time and keeps the rule explicit that mixed case is rejected. The longest-match rule stays: the length is taken from the upper entry and only replaces `longest` when it is larger, so "MULTIPOINT" still beats "POINT".

One edge case needs checking. A token starting with something other than a digit or `-` no longer reaches `numberLength`. If `numberLength` accepts a leading `.` or `+`, such tokens would now get length 0 instead of a number length. I need to look at `numberLength` and at how callers treat a zero length before I settle the dispatch condition. The two tables also have to stay in the same order, which is easy to break.

Tests should pin down several things. Upper-case and lower-case keywords must both tokenize at their full length, and mixed case like "Point" must be rejected. "MULTIPOLYGON" must win over "POLYGON". Negative numbers must tokenize as numbers. Whatever leading characters `numberLength` accepts must give the same lengths as before.